The leak test program only loses raw memory blocks, so nothing checks how the leak check treats Python objects that our own embedded module makes and never releases. This matters now that the interpreter's start-up runs with the check prepared differently. I want the program's module set-up to also lose a few typical Python objects: a tuple, a list, an instance of one of our pybind11 classes, and bytes. The test should then pin down which of them the check reports at exit and which it cannot see. The documented limits must match what actually happens, and any change in that must be noticed.

Today the program loses memory only through `lose_a_block`, which stores a pointer in `g_sink` and then clears it. The `sanitizer_leaks` embedded module's set-up calls `leak_in_module_setup`, and it exposes two functions that leak blocks of sizes 3000 and 3200. The set-up block is 3100. Each leak comes from a `[[gnu::noinline]]` function whose name appears in the report's stack, and that is how the test recognises it. No Python object is ever lost, so the reports say nothing about how the check handles the interpreter's own allocations.

Python objects behave unlike plain blocks. Objects that the cyclic collector tracks are linked into the interpreter's own structures, so a lost list or pybind11 instance probably stays reachable and goes unreported. Bytes are never tracked, so losing them should be reported like any block. Tuples bring another twist: the interpreter may build a small tuple from a block that an earlier tuple freed, so the allocation stack in the report can belong to that earlier tuple and not to our function. The start-up now runs with the check quiet around `Py_InitializeFromConfig` and prepares the leak check afterwards. I want the program to show what this leaves visible.

I add one noinline function per kind, each called from the module set-up and each dropping its reference through a small `lose` helper that works like `lose_a_block`. The tuple and the list each hold a string of its own, made by `text_for` from 349 dots plus the holder's name. The string's allocation stack then runs through the right leak function even when the container's own stack does not. The bytes get 360 characters and the instance's `std::string` 370, so their reports differ too. Because of the reuse problem, I do not identify the tuple by its stack. The program prints "tuple at %p" on standard error, and the test matches the report by that address. `py::cast` of a `Held` needs the class registered first, so `py::class_<Held>` comes before the leak calls.

The expected outcome is not uniform. The tuple with its text and the bytes are reported. The list and the instance are not, because the interpreter keeps them reachable. I say that in the file's header and point to `korvendal/python/leak_check.hpp` for what the check cannot see. The README's sanitizer section should state the same limit, and that still needs a look.

The test runner gains a way to add options to LeakSanitizer alone. The test should then assert four things: the tuple is reported at the printed address, the tuple's text is reported with its function in the stack, the bytes are reported, and neither the list nor the instance appears. NumPy's and SciPy's import leaks must stay unreported. I still need to confirm that the run captures standard error so the test can read the address.